A component outside the download engine, such as the streaming install, can only follow a file while it downloads by including an internal engine header. That header mixes the reader's API with the transfer's bookkeeping. Readers need a public header of their own, with the contract documented there; the transfer's registration calls should stay private to the engine. A reader's stop condition should also be any check it chooses, not only an atomic flag, and it should be noticed right away rather than on a polling interval. A file that arrives on one connection should be followable too.

Today this header holds everything about following a file fetched in pieces. It declares `RangeState`, `WaitForRange`, the `PieceRanges` class with its two `Wait` overloads, `FindPieceRanges`, the successor callback type and the generation watch (`PieceWatchGeneration`, `WaitPieceWatch`, `NotifyPieceWatchers`). It also carries the whole contract in its opening comment. Alongside these sit the two calls only a transfer should make, `RegisterPieceRanges` and `UnregisterPieceRanges`. Any reader therefore includes an engine header and sees calls it must never make.

I'll split the header along that line. The reader-facing part, with the contract text, moves to `down/include/nn_follow.h`. This header keeps only the transfer's side: `UnregisterPieceRanges`, and `RegisterPieceRanges` with its `continues` semantics. It includes the public header, because `RegisterPieceRanges` still returns a `shared_ptr<PieceRanges>`. I also want the boundary enforced, not just documented. This header raises `#error` unless `ORVEX_DOWN_INTERNAL` is defined, so a stray include from outside fails to build. The build setup still needs a look to make sure the engine's own sources define that macro. `PieceRanges` names `RegisterPieceRanges` and `NotifyPieceWatchers` as friends, so those friend declarations have to survive in the class as it now lives in the public header. The includes here shrink to what the remaining declarations need.

The stop parameter is the other half. `WaitForRange` and the timed `Wait` take a `const std::atomic<std::int32_t>*`. Because nothing signals that flag, the timed `Wait` wakes every `kStopCheckMs` (100 ms) just to look at it. A second `Wait` overload already exists that takes a `std::function<bool()>` with no limit and blocks on the condition variable, relying on whoever raises the stop to call `NotifyPieceWatchers`. Rather than keep two loops, I'll merge them into one `Wait` taking `const std::function<bool()>&` and a timeout. It waits on the condition without limit when the timeout is negative and until the deadline otherwise, and the polling constant goes away. `WaitForRange` takes the same function type.

The catch is that a reader holding a plain atomic now has to call `NotifyPieceWatchers` when it raises the flag, or a wait without a deadline sees it only when the record next changes. The public contract must say so. Existing callers that pass `nullptr` still compile, since an empty `std::function` is built from it and treated as no stop. Callers that passed an atomic's address need a lambda instead.

The transfer files change with this. The tests now expect a file fetched on one connection to be followed as well. Its record has a piece size equal to the whole length, it ends when the transfer ends, and it names every byte, so `kNotInPieces` no longer describes that case. The public contract text should be rewritten to match rather than copied as it stands here.

For tests, I want these things pinned down:
- A one-GET download leaves a record behind that has ended and whose `BytesPresent` equals the file size.
- A host that ignores Range lets a reader get half the file as `kPresent` before the record has ended.
- A second call starts under a new lineage.
- The existing shaped test keeps passing `nullptr` and still gets `kStopped` after `NN_Stop`.